The terminal benchmark runs with the allocator's default settings, while the test executables and the other benchmarks are being brought onto one common allocator setup. The terminal's per-message cost and its threaded delivery figures should be measured under that same setup, so they compare with the others and with the application.

The terminal benchmark's main builds a QApplication, creates a BvTerminal, times blocks of writes and then has four threads each send 5000 messages through std::clog. Nothing before QApplication touches the allocator, so the timings come from whatever the runtime picks by default. The project is adding BvAllocatorSettings::applyAtStartup, and the GoogleTest entry and every other benchmark call it as the first statement of main. I do the same here: include the header and call it first, before QApplication or any other allocation. Doing it this early probably matters, since such settings tend to bind once the first arenas exist. Applying it from each main, rather than relying on some static initialiser, keeps the ordering explicit and matches the others.

While editing I also reflow the writer-thread lambda to the project's formatting. Its behaviour stays the same. There is nothing new to test. The check is that the benchmark still builds, runs offscreen and prints its figures.